The hostile-metafile end-to-end test sleeps a fixed three seconds after showing a.bmp, hoping the decoder helpers for b.wmf and c.wmf have crashed or been stopped by then. On a slow machine that guess is flaky, and on a fast one it wastes time. The test should wait exactly until the helpers have run and ended and the viewer is idle.

Right now the test presses Down, waits for the a.bmp title, and then calls QTest::qWait(3000) before checking that the viewer process is still Running. Nothing confirms that the helpers ran at all or that they are gone, so the later assertions can run against a viewer still busy decoding ahead. I want to wait on observable state. Under the viewer's pid, the helpers must have used some processor time, which shows they started, and no child processes may remain. I poll both with QTest::qWaitFor up to patientWaitMs. That constant is being applied to the other waits in this suite too.

After that I call viewer.waitUntilSettled(), which relies on the new /proc-based check that every thread is asleep and processor ticks have stopped growing. Then I check again that no children have come back while the viewer settled. These are EXPECTs, not ASSERTs, so the Running assertion still reports. childrenProcessorMs and childProcesses still need a look, to see how they read /proc for a viewer whose children have already exited.